When the computer cannot read questions aloud, the listening drill window always says "未检测到语音引擎，题目不会朗读". That message is wrong or unhelpful in a common case: a Chinese voice is installed, but there is no working sound output. The user is told to go looking for a speech engine they already have. The window should say which problem it is. One message should cover "no Chinese voice installed". A different message should cover "the voice is there but nothing can play its sound".

Today the engine voice collapses every failure into one bool. The startup job posted to the worker reports `startup.ready && startup.choice && channel->output->isAvailable()`. `learnAvailability` stores only `knownUnavailable_` and emits `availabilityKnown`. Once the three conditions are ANDed, the reason is gone, so the window can only show a single generic notice. The fix starts where the reason is still known. In the posted job, a missing startup or voice choice means there is no voice. A ready voice whose output is unavailable means there is no sound output. I carry that reason back through the channel, replacing the bool report.

I keep `isAvailable()` and the `availabilityKnown(bool)` signal as they are, derived from the reason, so existing callers and tests keep working. Separately, the voice exposes the reason as a three-way value. The base Voice gets a default that maps unavailable to "no voice", so voices that cannot tell the difference still compile and behave sensibly. The logging wrapper must forward the reason rather than fall back to that default. There is also an edge case in the constructor. When the worker already knows it is silent, `knownUnavailable_` is set before any report arrives. That early knowledge comes from the engine side, so it should mean "no voice", and the reason must be set to match.

The window's `showSpeechNotice` picks its text from the reason and treats anything other than "no sound output" as "no voice". The test fakes need a settable reason too. Tests should pin down two things. First, an engine that starts and has voices but no output reports "no sound output", while the other failures report "no voice". Second, the window shows the matching message for each.